Status-bar panels are picked by bare numbers such as 0, 1 and 2, so it is unclear which panel a message lands in. Lookups for UI strings also repeat their Russian fallback text at every call site. Panel choices should read by name, and each fallback should live in one place so callers stay short and consistent.

In RecorderPersistence, restoreLayouts fetches the plotter word through environment().constant(u"Plotter", "Самописец"), which hard-codes the Russian default next to the key. reportFailure writes the file error to status panel 2. The same pattern shows up in RecorderWindow and DataFileOpener. Index 2 carries progress and load messages there, 1 the loaded-record count, and 0 general messages. Reading the call sites, 2 probably means the activity panel.

I switch the plotter lookup to environment().text(u"Plotter") and the failure status to comm::StatusPanel::Activity, matching the other files. The fallback text must still resolve from a central table, so I need to confirm "Plotter" has an entry there. Otherwise the stored layouts get an empty word. A test should check that reportFailure puts the message in the Activity panel and still emits writeFailed with the native-separator file name, ": " and the error. It should also check that the restored context's plotterWord is non-empty with no translation loaded.